Printed text is losing ink. The text bitmap and coverage that the encoders send to the printer hold only the laid-out box. Descenders, accents and any glyph ink above or left of the box are cut off, so the printed label differs from what the page draws. The printed graphic should hold every dot the page draws of the text, and nothing the page itself cuts off, placed correctly relative to the element.

Today BuildTextPath and BuildTextCoverage render exactly the element's box with its corner at the element's corner. ZPLEncoder::EncodeText checks that the coverage fits inside the clip starting from 0,0 and places the graphic with a zero shift. Glyphs that reach beyond the box are simply lost. Growing the bitmap alone is not enough, because the picture's top-left may then sit above or left of the element. So both builders need to report that corner as an origin, which can be negative. The page cuts a text that is not auto-sized to its box, so the picture must be cut the same way.

The callers then change with it. EncodeText tests the clip against the coverage offset by the origin and passes the origin as the placement shift. WriteBitmapGraphic hands the origin on to ZplGraphicOfBitmap. In the printer graphics test I call both builders and expect the two origins to match, besides the graphics. A text with a background should still give origin 0,0.